Gathering a sweep computes the per-column statistics (mean, sd, p5, p50, p95 at each output time) only to write them into summary.csv. Nothing in the program can use those numbers afterwards without reading and parsing that file again. The window is about to run sweeps on this machine and show their results, so gathering should also return the statistics to its caller, keeping each column's time course. Each column should carry its header with the unit and say whether it came from the mass-flux table, so it can be labelled and placed correctly. summary.csv must stay exactly as it is.

Right now `SummaryText` takes the summarised column names and the complete `VariantResult`s. For each column and output time it collects one value per variant, computes the mean, standard deviation and the 5th, 50th and 95th percentiles, and appends a CSV row straight away. The statistics live only inside that string. `GatherSweep` writes the string to `kSummaryFile`, and the caller gets back a `GatherOutcome` holding only counts and the failed variants. A variant's columns are bare vectors of doubles, so the header actually matched in the table, with its unit, is lost. So is whether the column came from the concentration table or the flux table.

I want to split computing from formatting. A `Summarise` step builds a `SweepSummary`: the times of the first result, plus one `ColumnSummary` per summarised column. Each `ColumnSummary` holds the name as the description gives it, the header and flux flag taken from the first result's `ResultColumn`, and a vector for each statistic. `SummaryText` then only formats that summary. `GatherSweep` stores the summary in `outcome.summary` before writing the file, so the CLI and the window read the same numbers. I could have had callers reread summary.csv, but that would parse back text we just produced, and the header and table information would still be missing. Returning the structure is simpler and keeps one source of truth.

The reader of variant results has to change with this. `Column` returns a `ResultColumn` carrying the matched header and the table it was found in, and the reading code tries the concentration table first and then the flux table, as before. `SensitivityText` then reaches the numbers through `.values` for both the last value and the time average. `GatherOutcome` gains a member, so I set it up by default construction and assign `variants`, instead of the positional aggregate initialiser, which would be fragile as fields grow. The CLI's gather path is being split into a reporting helper alongside a new local-sweep runner. I still need to check that they take the summary from the outcome and don't recompute it.

The "variants" field of each row now comes from a count passed in, not from `values.size()`. I pass `outcome.complete`. That only matches the old output if `complete` equals the number of entries in `results` at that point, which is probably the case but needs a look in the loop that fills both. `Summarise` relies on `results.front()`, which is safe because the empty case returns a fault just before it. The header and flux flag come from the first complete variant. `HeaderMatches` may accept headers that differ slightly between variants, so this takes one representative, which is fine for labelling. Column indices line up because `ReadVariantResult` pushes one column per summarised name, in order, or marks the variant incomplete. NaN statistics still print as "n.a." because formatting still goes through `Number`.

The text output should come out byte-identical. That means the same header line, the same loop order (column outer, time inner) and the same field order. I keep all of that, so existing summary.csv consumers see no difference.

A test should gather a small sweep with both concentration and flux columns and check several things. summary.csv must be unchanged from today's format. `outcome.summary.times` must match the variants' times. Each `ColumnSummary` must have the description's name, the unit-bearing header and the right `fluxTable` flag. Its statistic vectors must have one entry per time and match the CSV rows. The variants count in each row must equal the number of complete variants when some variants failed.